Converting text to the single-byte form rebuilds every string one character at a time, even though most values (plain ASCII or Latin-1 letters) come out unchanged. Over large result sets that is wasted work. Such text should pass through cheaply, with identical output.

Today ToSingleByteText(QStringView) always allocates a new QString. It sends the text through forEachByte and appends characterOf for each byte, whatever the input holds. The code page keeps ASCII and the Latin-1 letters unchanged, so for those strings the loop only copies the text. I'll scan the text first, which is much cheaper than converting it. Code units below 0x80 or from 0xA0 to 0xFF pass the check. Anything from 0x80 to 0x9F, or above 0xFF, sends the text down the existing conversion path. The 0x80–0x9F range must stay excluded because those units are probably not held unchanged by the code page.

Returning text.toString() still copies the string. So I'll also add an overload that takes QString&& and can move the string out with no allocation at all. Otherwise it defers to the view overload. Callers that hand over temporaries should pick up the rvalue overload, and the header needs the new declaration. A test should check three things. Pure ASCII and Latin-1 strings must come back identical from both overloads. Strings containing a unit in 0x80–0x9F, or one above 0xFF, must give exactly the output the conversion produced before. The empty string must come back as it went in.